The POSIX console layer behaves badly at its edges. A failed write ends the process on the spot, so nothing can say why. A failed read looks like the end of input. The key wait takes a single key byte by byte, so the rest of a paste or an input-method phrase spills into whatever is read next. The terminal's settings come back only on a handful of signals. Key mode is used even on a terminal whose interrupt keys never reach us. Characters are split only by UTF-8 or GBK rules, and an unknown terminal codeset silently disables conversion. I want failures reported with a reason, whole inputs consumed, and the terminal always restored.

Today `write_all` tries one write(2). On a short or failed write it falls into `write_rest`, which keeps writing and, if the write cannot go on, puts the terminal back and calls `_Exit(EXIT_FAILURE)`. The caller never learns that output failed, and the user never learns why. `read` turns every error other than EINTR or EAGAIN into 0, the same as end of input. `clear_screen` and `wait_for_key` write through an `output&` and pull the prompt text from the texts header. `wait_for_key` switches to key mode whenever input is a terminal, then feeds one byte at a time to a `key_scanner` that knows only UTF-8 and GBK lead bytes. Anything typed or pasted after the first key stays in the input for the next reader.

My plan is for the streams to report rather than decide. `write_all` takes a file descriptor and returns false with errno set; a zero-byte write becomes EIO so the errno is meaningful. The failing errno is stored in the state, `read` returns a distinct failure value, and `failure_reason` turns the stored errno into text. `report` writes a line to standard error and ignores its own failure, since nothing is left to tell. The prompt is passed in by the caller, which drops this file's dependency on the texts header. Whether to clear or wait at all becomes the caller's decision through `input_interactive` and `output_interactive`. `can_clear` then depends only on TERM, and the form feed is what a dumb terminal gets. The Windows side needs the same interface with its own reasons from the system's messages, and the callers of the old void functions will need a look.

For the key wait I want to drain rather than scan. I read in 4096-byte chunks: first without a timeout, then with a zero timeout while more has already arrived. The wait switches to `key_sequence_ms` only while the scanner says the bytes end inside an escape sequence or a character. A cap of one mebibyte keeps an endless paste from holding the wait forever. The scanner therefore follows bytes and answers `incomplete()`. It no longer decides where a single key ends.

Character boundaries should come from the locale's own codeset, not from two hard-coded encodings. A `character_rules` interface whose `measure` is backed by iconv to UTF-32LE covers EUC, Big5, GB18030 and others. E2BIG after one character means a complete character; EINVAL means the bytes are cut short. If the codeset cannot be opened, I fall back to UTF-8, and the display converter gets the same fallback instead of passing raw GBK through. The rules object is built lazily at the first wait, so start-up loads no tables.

On signals, a fixed list of six misses SIGALRM, SIGUSR1, SIGSEGV and others that would leave the terminal in no-echo mode. I loop over every number below NSIG. I skip the ones that cannot be caught, that stop the process, or that are ignored by default, and I skip any the C library refuses. Each handler I actually install is recorded so that only those are restored. Restoring handlers get a full mask; the SIGTSTP handler gets an empty one so it can stop itself. When the input terminal is not our controlling terminal (`tcgetsid` against `getsid(0)`), its interrupt keys never reach us, so I stay in canonical mode and wait for a line end.

The tests should pin the scanner's `incomplete()` against a converter-backed rules object. Cases should cover a lone ESC, ESC [ cut short, F5 cut short, the Linux console's ESC [ [ form, and an Alt prefix before a full or a cut Chinese character, all in UTF-8. They should also cover GBK and GB18030 characters split across reads.